Two parts of the error information do less than they claim. A system error raised with the log flag only produces the "***LOG Q0I=>" trace line, and only when the trace level is at least 1; nothing reaches the system log. It should always write a fixed-layout Q0I entry there (system call, code, detail, location), whatever the trace level, and records without the flag should stay out. A refused error record is shown as two empty lines with nothing between them. Operators need to see its contents, as a hex dump with credential values masked.

Today `ErrISetSys` does all its logging in one block guarded by `log != 0 && kSysLogSwitch >= 1 && DpTrcLevel >= 1`. It writes the "***LOG Q0I=>" line with the detail, the system call, the optional errno text and the module and line. It calls `DpTrcSetLoc` and puts `DpTrcEntryLevel` back to 2. Because the trace level is part of the guard, a process running with the trace off never records the event anywhere. `hex_dump` ignores its record, length and title: it prints one empty line, then another, under the trace lock. Its own comment says the byte dump belongs to the trace's hex dump.

I mean to split the guard. The outer condition keeps the log flag and the switch and takes the trace lock. Inside it, only the trace line and the entry-level juggling depend on `DpTrcLevel >= 1`. `DpTrcSetLoc` and a new `DpSysLog` call run every time. The call passes id "Q0I", the detail and the system call, and the format "%14.14s%3d" with the system call and `syserr`. Setting the location before the system log call matters. The log entry carries the file and line, and the trace internals read that location under the same lock. So the call stays inside the lock, after `DpTrcSetLoc`.

For `hex_dump` I use the trace's own hex dumper, which the comment already points to, rather than formatting bytes here. It dumps `n * sizeof(QOR_UC)` bytes with the title between the two empty lines. It runs only for a non-null record with positive length and when `DpTrcIShows(DpTrcHdl, 2)` is true. The early return at trace level 0 stays, so nothing is printed then. The dumper probably does the credential masking itself; I need to confirm it masks the value after a "password=" key in 16-bit text.

The tests are the main risk. For the system log, the test swaps in hooks that collect kind, id and record text as narrow strings, and restores `DpSysLogToSystem` afterwards so later tests write to the real log. It checks the exact record. That record starts with the system call right-aligned in 14 columns and the code in three, padded out to 38 units. Then come the detail and the system call cut to 7, the file name and the line. The kind is 109. The test then sets the trace level to 0 and raises the same error again, plus one without the log flag. It expects exactly one more log entry and no trace output at all, which shows both independence from the trace level and the flag filter.

For the dump, the test passes a three-unit record "*ER" to `ErrCpTo` and finds the "eyecatcher destroyed" error. It compares everything after that line. It expects an empty tagged line, the "Address   Offset  bad err info" header and a 72-dash rule. Then comes one line with the pointer in hex, offset 000000, the little-endian units "2a004500 5200" padded out, and the ASCII column "|*.E.R.          |". After the closing rule there is another empty tagged line. Each line carries the "[Thr n] " tag from `ThrGetCurrentId`. With the trace level at 0 the same call must print nothing.

A third case feeds "qor-password=geheim&rest" plus NULs to `ErrCpNetToInt` and checks that a row reads "xxxxxxxx 72006500 73007400 |........r.e.s.t.|". That proves the secret bytes are masked in both the hex and the ASCII columns. The test needs `<cinttypes>` for `PRIxPTR`, the thread and trace headers, and the UTF header for `PadCopyU16z`.